The morph cloud is slow to draw. Every sprite opens and closes its own quad batch, so a cloud of hundreds of points costs hundreds of Begin/End pairs a frame. With rotation switched on, each point also multiplies a fresh 90° turn about (0, 1, 1) onto the current GL matrix, which keeps piling up across the loop. The cloud should be drawn in a single quad batch per frame and leave the GL matrix as it found it. Each sprite must still land exactly where it does today, turned or not, with the same colours.

Right now `Draw_Morph_Cloud` walks the live points, steps each toward its target and calls `Draw_Sprite`. That function opens `GL_QUADS`, emits three textured squares of side 2 h (twelve corners) and closes the batch, so there is one Begin per sprite. When `s.Morph_Rotate` is set, the loop calls `Gl.Rotatef(90, 0, 1, 1)` before each point. The comment says these turns add up, so point i is drawn under i + 1 quarter turns, and the matrix is left turned once the loop ends. I still need to check whether a push/pop around the cloud restores it. Either way, the rotation is the only reason the loop touches matrix state between sprites, and that is what forces the batches apart.

All the turns share one axis, so they commute, and four quarter turns bring a point back to where it started. Point i therefore needs only the (i + 1) mod 4 power of a single rotation. I can apply that power to each corner on the CPU and never touch the matrix. The cloud can then sit inside one Begin/End, with `Draw_Sprite` only emitting corners. Colour changes between sprites stay legal inside a batch, so the `Color3f` calls can stay where they are.

I could push, rotate and pop per sprite instead, but that still means matrix calls between batches and gains nothing. I could also turn the point and build the squares around the turned centre. That would be wrong, because the whole square turns under the old rotation, so its planes are no longer the coordinate planes. Turning all twelve corners matches the old output exactly. For the matrix I use Rodrigues at 90°: cos is 0 and sin is 1, which leaves the cross-product matrix of u plus u uᵀ, with u = (0, √½, √½). I build the four powers once, in double, and round each to float only at the end. Multiplying float matrices repeatedly would pick up drift. Index 0 is the identity, so the unturned case uses the same path at the cost of a 3×3 multiply per corner. That is cheap next to a driver call.

A few edge cases. When rotation is off, every sprite takes index 0 and matches the old untransformed output. With zero points the batch is an empty Begin/End, which is harmless. The colour is still worked out from the unturned position, as before. The morphing branch sets the colour for i == 0 before its sprite, and that still happens inside the batch, ahead of its vertices.

The test harness currently starts a new sprite record on every `Begin`. Once there is a single batch, it has to split records every twelve corners and count Begin calls on their own. The rotation test now expects no `Rotatef` calls at all. For each point it should expect one batch, with the sprite's centroid equal to the knot point turned i + 1 times, computed step by step in double and compared within 1e-5. The morphing-colour test should switch rotation off so its corner checks stay unturned. It is also worth pinning that the resting cloud draws in exactly one batch.

Elsewhere, the benchmark and the GL object tests probably need the cloud loaded from shape files, with rotation on in the benchmark, so the single-batch path is measured and rendered. Those changes are separate, but they should go in alongside this one.